Trailing comments in the extension manager header are set off from their code by two spaces, while the project is moving to a single space before trailing comments and longer lines that need no wrap. Bring this file into line so formatter runs stop reporting churn and diffs stay clean.

This header has two members with trailing comments: the `viewController` slot, noted as never filled by the finder, and `audioUnit_`, noted as main thread. Each has two spaces before the `//`. The neighbouring headers and sources are being reformatted the same way: one space before trailing comments, aligned comment columns shifted left to match, and wrapped declarations joined onto one wider line. So this file's spacing is now the odd one out. Apart from the `componentDescription_` initialiser, none of the other lines here wrap, so the comment spacing is the only thing to fix.

This is whitespace only. The comment text stays word for word, and the declarations, initialisers and the component description constants stay as they are. I don't want to go further and reflow the `componentDescription_` initialiser by hand. Whether it should be joined is up to the formatter settings, and I'd rather let a formatter run decide that. No behaviour test applies. The check is that a build still succeeds and that running the formatter over this file afterwards leaves it unchanged.